The app's reusable UI widgets (spinner, styled button, plain label, card frame, confirmation dialog, painted card list, painting helpers, and others) are scattered across MainWindow, Style, Tools and Visualisations. Gather them into a single shared toolkit location so views find them in one consistent place.

Today the uninstaller list view pulls its building blocks from four different places: Spinner from MainWindow, CardFrame, PlainLabel and StyledButton from Style, ConfirmationDialog and PaintedCardList from Tools, and the painting helpers from Visualisations/VisualPainting. None of these belong to the folder they live in. They are generic widgets that Sidebar, ScanningView, HistoryView, DuplicatesView and others share. I'm moving them all under FernwickUI/Kit, and VisualPainting becomes Kit/Painting, since it is not specific to visualisations. FernwickTheme and SystemFont stay in Style because they are theme concerns, not widgets. InstalledAppList stays in Tools because it is specific to this tool.

For this file, only the include paths change. Nothing else in the file needs to change. Every other consumer needs the same rewrite, and the build files need the moved sources. Anything still using the old paths will not compile, so a clean full build is the check. I can also tidy a few std::function parameters to const references while touching those files.